New text documents can only be saved as GBK. Writers who need their drafts in UTF-8 for other tools have to convert every file by hand. They want a setting that saves new plain-text documents as UTF-8, and the save dialog should say which encoding will be used. Opened documents should keep their own encoding, and encrypted documents should stay GBK. Older or damaged settings files should still give GBK.

SettingsModel::loadFrom reads each page choice from Settings into SettingsChoices, and storeTo writes them back. Nothing holds an encoding choice yet. I am adding newDocumentsUtf8 to the choices and storing it as text under the 文本设置 section, using the values "UTF-8" or "GBK". I write it as text, not as a number, so the file stays readable. The document saver needs the same decision when it builds a save, without loading the whole page. So I am putting the parsing in one static helper, storedNewDocumentsUtf8, and both loadFrom and the saver call it. It returns true only for a case-insensitive match on "UTF-8". An absent value, "GBK" or garbage therefore all give GBK, which keeps older and damaged files safe.

The saver reads this value at save time rather than keeping a cached copy, so a choice confirmed in another running copy also applies. Encrypted and sealed formats ignore the setting. An opened document keeps its own format. Tests should pin the bytes written for each stored value, including lowercase, garbage and a missing value. They should also check the dialog note, that encrypted output stays GBK, and that an opened GBK file saved elsewhere stays GBK.